The simulator forgets a detail slot as soon as it is handed back. It zeroes the slot and clears its bit, so nobody can check afterwards which slots the log daemon gave back, in what order, or whether each one still held the data the daemon had just dumped. That matters now because the daemon should return a slot only after its entry is flushed to disk. I want a `kvxsim released --port N` command that lists the slots given back on a port, oldest first, each with the start of its data.

Today the slot-release branch of answer_command checks the slot index, then clears the slot's bit in `occupied` and fills the slot with zeros. No trace of the release is left. The control verbs (inject, fill, busy, unplug, plug, status, stop) can change an adapter or summarise it, but none can report history. A test that wants to show the daemon released the right slot, after the right write, has nothing to read.

I plan to record each release in the adapter state before the slot is wiped. Each record holds the slot number and the first 16 bytes of its data, kept in a deque in oldest-first order. I cap the deque at the latest 4096 and drop the front when it grows past that, so a long run cannot grow it without bound. I record only releases of occupied slots. Handing back an empty slot is legal but says nothing about a dump, and logging it would only add noise. The output is one line per record, "slot S: HEX". The longest such line fits easily in a 64-byte buffer.

The new verb needs several matching pieces: the enum value, the name table, `takes` accepting only `port` (as unplug and plug do), a usage line, and a case in server::impl::execute that returns released_lines for the adapter. Tests should check these things. Entries come out in release order with the right head bytes. An unoccupied release adds nothing. Only the latest 4096 entries survive. The verb rejects options other than `--port`.